Casting a script-side object, whether a checked cast or an unchecked one, produces a new object handle that loses any knowledge of whether the underlying C++ object is still alive. Once the original object has been destroyed, the cast result can still be used and touches freed memory. Casts should refuse an object that is already gone, and cast results should become unusable as soon as the object they refer to is gone.

Today LuaCastUnsafe and LuaCast both build the new record with PushObject. They pass the source's pointer, or the converted pointer, and call KeepSourceAlive on argument 1. Neither checks whether the source's object has already died. The new record also carries no liveness information from the source. Now that records can hold a life token and an element place, PushObject on its own would make the cast ask the target class for a token via WatchObject. For the unsafe cast that is wrong, because the pointer need not really be an object of the target class. So I build the bare record with PushRecord and then call ShareWatch(L, 1), so the cast watches whatever the source watches, including its place.

For the checked cast there is one more case. A Lua-owned source is not watched, but it may later give up ownership. The converted pointer is a real object of the target class, so I also call WatchObject on the new record. Both casts first call ReportIfGone on the source and return nothing if it is gone. A light userdata passed to the unsafe cast cannot be checked, so it is trusted as it is. Tests should cover three things: casting a dead object reports an error, a cast taken earlier fails after the object dies, and an unsafe cast to an unrelated class does not query that class's token.